The note ("Properties") window always opens at its fixed template size, however long or wide the text it shows. Long detail lines end up behind the horizontal scroll bar, and tall notes need scrolling even when the screen has plenty of room. Its placement is also a problem: it is centred once, when it is created, and can land partly off screen. When a note is shown, the window should be big enough for the whole text but never take most of the screen. It should never be smaller than it is today, and it should sit over its owner, fully on the screen.

Today CNoteDlg::Create resizes the window to the template size from kWidthUnits and kHeightUnits. If there is a parent, it then moves the window so that its rect's centre sits on the parent's frame centre. That happens once, while the dialog is still hidden and before it has a frame, and the owner may not be placed or visible yet. SetText later only calls showNormal when the window is hidden, so the size never depends on the note and the position is whatever Create guessed. The edit uses a Courier font and keeps both scroll bars on, so a wide line is always partly hidden.

I plan to keep the template size in a new member, m_made, and add FitToText, which works out a size from the text. The details end their lines with CR LF, so I split on '\n', drop a trailing '\r', and take the widest horizontalAdvance in the edit's font. The height is the line count times lineSpacing. Both dimensions need the same overhead: the edit's frame on both sides, the document margin on both sides (rounded up), the scroll bar extent from the style, and the window's kMargin on each side. I also add one averageCharWidth so the last character never lands under the vertical scroll bar, and two pixels to the height. The result is capped at three quarters of the available geometry of the owner's screen, so a huge note still scrolls, and then raised to at least m_made, so a short note never shrinks the window below what it is today.

Placement becomes PlaceOverOwner. It centres on the owner's frame if the owner is visible, and on the screen's available area otherwise. It then clamps the window's frame rectangle into that area: right and bottom first, then left and top, so that a window bigger than the screen keeps its top-left corner visible. I prefer this to moving relative to rect(), because frameGeometry is what really has to fit on the screen. Create calls it instead of the old move code. SetText resizes with FitToText and places the window before showNormal. It places it again after showNormal, because the frame only exists once the window is shown, and the first call therefore centres the bare client size.

Edge cases to watch: an empty note still gets m_made. With no screen, the cap is skipped and the window is not clamped. With no owner, I fall back to the dialog's own screen. I need to include QStyle, QTextDocument, algorithm and cmath. The header needs FitToText as a public const method (handy for tests), PlaceOverOwner as private, and m_made. The comment on SetText should say the window is sized and centred.

A test should pin down three things. A short note yields exactly the made size. A note with one long line yields a width larger than the made size, enough for horizontalAdvance of that line plus the scroll bar. A note far larger than the screen is capped at three quarters of the available size. Once shown, the window's frame should lie inside the available geometry and be centred on the owner when there is room.